The almanac's render mode offers sunpath, phases and moonlog views, but nothing that shows the planets moving along their orbits. Add an orbits view that faces a compass direction, can be animated over several frames, and can be zoomed out to Mars, Saturn or Neptune. Bad combinations should fail with one clear line that names the option at fault, the same way the other views already do.

Today `--view` accepts sunpath, phases and moonlog. Anything else is rejected with a single line that lists those three, for example "--view: 'orbit' is not a view (sunpath, phases, moonlog)". The moonlog view already has its own checks for `--dir` and `--frames`. I'm adding orbits as a fourth view, so the list in that message gains "orbits". The near-miss "orbit" is a good test case because it must still be rejected.

Orbits needs the same kind of one-line errors as moonlog. It faces only north, east, south or west, so zenith has to be refused. `--frames` without `--every` means nothing, so it needs its own message. `--find` combined with `--view orbits` and `--dir` needs a "takes" message that spells out what the find form accepts. The new `--extent` option applies only to orbits, so using it without `--view orbits` must say so. A value outside mars, saturn or neptune, such as pluto, must name the valid three. I'm adding these cases to the MalformedInputIsOneLineNamingTheOption table. Each one checks that the error is a single line containing the expected fragment. The parser and the help text elsewhere probably need matching updates.